Every GetText call takes the language manager's re-entrant lock, so callers on other threads queue behind each other. They also queue behind any language load in progress. Lookups of tags that exist should not have to wait like this. They must still see the catalog either before or after a whole load, never a partial one. A missing tag must still be reported, and the public header's thread-safety note must describe the new behaviour.

Today the header comment says that LoadLangFile, SetLangPath, EnumLang and GetText all hold the manager's lock, and that ToMBstring takes none. On the implementation side, the manager will find a present tag without `lock`. It uses an index that the catalog publishes after each load, through PublishedIndex. The catalog's Load now holds its own lock and indexes its values when it finishes, however it finishes. A tag the index does not find is looked up again under `lock` through GetTextLocked, which also reports it as missing. So the user-facing guarantee changes in wording but not in outcome. A caller sees a whole-load snapshot, as if GetText held the lock, and the report of a missing tag still happens under the lock.

I only need to update the public comment here so that callers do not rely on GetText serialising with their own use of the lock. The GetLang receiver note stays as it is. A test should load a language on one thread while another calls GetText. Each result should match either the old catalog or the new one. A missing tag should still be reported exactly once per call.